Analytics events that are still batched when the app quits are sent from the client's destructor. By then other services may already be gone, and suspended coroutines could resume into torn-down objects. Gathered events should go out at exit, before any service is destroyed, within a bounded wait. The caller should be told whether everything was delivered.

Today the measurement protocol client's destructor flushes and spins its own event loop for a short grace period. That runs during teardown, after services created later may already be gone. So any queued coroutine resumption or late reply can touch dead objects. The fix is to keep the destructor loop-free and give the application one explicit exit step that runs while everything still exists. At the service level, AnalyticsService::flushAtExit walks the providers with a single overall deadline. Each provider gets only the time left, clamped at zero so a slow earlier provider cannot hand a later one a negative bound. I evaluate each provider before combining the result with `done`, so a failure does not skip the rest. Providers that hold nothing back keep the default of true.

Tests should pin down two cases. With a peer that answers, the batch has arrived when the call returns and the client is idle. With a server that never answers, the call returns false at its bound and the warning about dropped events is logged.